A very large M3U playlist is read to its end, however long it is. Overlong lines are already skipped, but a file with millions of lines still takes unbounded time, and it collects paths well past what a playlist can hold. Loading should stop after a fixed number of lines, comfortably more than a full playlist needs, so that any file loads in bounded time.

Today the M3U reader splits fed text at CR or LF and drops any line longer than kMaxLineLength. That bounds memory per line but not the number of lines, so a huge file of blank lines or comments is scanned to the end. Its paths vector can also grow past Playlist::kMaxEntries. I will make M3uReader count every line it ends, including blank and comment lines, and stop reading once it reaches kMaxLines. I set that to three times kMaxEntries, enough for a full playlist with an "#EXTINF" line and one more line before each entry. Counting only entries would not help with a file of blank lines. The count probably also takes over the job of the firstLine flag, since "no lines read yet" tells the same thing.

A full() accessor lets callers stop feeding once the limit is hit. For PLS, readPlsFile gets a maxEntries cap. A readPlaylistFile overload hands paths to a callback as they come, so a caller can take them out and stop early. The test pins the exact boundary: kMaxLines blank lines followed by "a.wav" yields nothing, and one blank line fewer yields exactly one entry.